Drawing a text line issues a textured quad for every character, including spaces and other glyphs whose atlas cells are fully transparent. Those draws change no pixel, but each one is a separate device call. This costs time on long lines and on frames with much text. Glyphs that can never show should be measured and advanced past without being drawn. The output must stay pixel-identical, including wherever filtering samples neighbouring texels.

In drawTextLine each character builds a four-vertex quad and calls DrawPrimitiveUP unless fadedOut is set. fadedOut is set once the fade has taken alpha to 0, and after that the glyphs are only measured. The comment already argues why skipping is harmless. Every quad's depth is 0.5, so skipped quads still let later text pass, and no later draw in the frame tests depth. The same argument covers a glyph that is blank in the atlas. I extend the draw condition to skip when g.blank is set, and I widen the comment to say so. The pen advance still adds g.width either way, so the layout and the fade's alpha arithmetic are unchanged.

The flag has to be right, or visible pixels disappear. It comes from markBlankGlyphs, which runs over the texels after the 3D texture is filled. It checks each cell plus a one-texel border, because sampling can reach that far, and it wraps columns the way the texture does. setGlyphs must therefore run before that scan in fontStep, not after. The test should pin down each border side, the column wrap, and that texels two away do not count.